The test code triggers compiler and static-analysis warnings: a loop variable declared without an initial value, implicit integer-to-double conversions in a printed timing line, and a chrono literal used where an explicit duration reads better. The tests should build cleanly under stricter warning settings without changing what they check.

In this pty-based link test, Run() loops for a ten-second deadline, reading bytes and cutting complete frames at each ']'. The loop declares `close` with no initial value. It is always assigned in the condition before it is read, so the behaviour is correct, but uninitialised-variable checks still flag it. I give it zero, which changes nothing because the condition overwrites it. The deadline uses the `10s` literal. I spell it as `std::chrono::seconds(10)` with the same value, but I leave `10ms` in the Read call alone.

In the silence test, `cpu` and `wall` are `long` values divided by 1000.0. That implicit conversion trips conversion warnings, so I cast each to double explicitly, and the printed numbers stay the same. Other files probably get the same warning cleanup, for example initialised struct members and explicit casts in index arithmetic. No new test is needed: the existing assertions and the recorded `wait_cpu_us` property should behave as before, and the build should simply be quieter.